A form body that is nothing but "&" delimiters makes the request parser keep one empty entry per delimiter, so a few megabytes of delimiters cost far more memory than the body itself. Entries that are empty have no name and can never be looked up, so they should not be kept at all.

Today SplitDelimited appends every entry it finds, empty ones included. "a=1&" yields "a=1" plus an empty string, and "&&a" yields two empty strings before "a". Each empty entry still costs a string in the list. An empty entry has no name, so no parameter lookup can ever match it. Dropping empty entries at split time is the simplest fix and changes nothing a reader can observe through lookups. Capping the entry count or rejecting the body would refuse valid requests. The change also has to follow the move of RequestParams into its own type, which SplitDelimited now appends to.

The split tests need their expectations updated. "a=1&" should give only "a=1", and "&&a" only "a". An empty text should still give nothing. I also want an entry of blanks, as in "&b& &", to trim to empty and be dropped, leaving just "b". An empty quoted entry should be dropped too, and probably deserves its own explicit check. Separately, the memory tests should show that a body of only delimiters stays within twice its size.